Three cases lose file attachments when the MindManager 6 adapter writes topics back into a map. First, a send-to refresh rewrites the root topics in place, but the attachment on a sent topic is not carried back. Second, renaming a task that is in step and has attachments of its own should leave alone any files the user added to its topic in MindManager. Third, a Save As into a new map while in step, with no MindManager map current, should keep the attachments of the tied topics, and the tasks should stay in step with the user's own map. Users lose files they attached, so this matters.

Today the send-to test ends after checking that a refresh in send-to mode puts the roots back into the map in place. It checks the edited name, the order of the subtopics and the child count under "A edited". It does not check attachments. Earlier in that test the topic's attachment shows up as a copied file of 10 bytes when it is sent. So the adapter reads attachments when sending, but I have no evidence that the write-back path restores them. I expect the refresh rebuilds the topic in place from the task and does not re-add the task's files. That path needs a look.

In the second case, a pasted task carries its own attachment, made with AttachMemBuffer and a file name. TaskNew gives the new topic that one file. The user then attaches another file to the topic in MindManager, and the task gets renamed. The danger is that the topic-update code reconciles attachments by wiping the topic's collection and replaying the task's list. That would drop the file added in MindManager. What I want is for a rename to touch only the text, or at most to add files that are missing. It should never remove files it did not put there. I'll look for where the adapter writes task attachments onto an existing topic and limit it to topic creation and the send-to write-back, not every update.

The third case is Save As while in step when get_DocIsOpened reports false. That happens because another map was opened and then closed, so nothing is current. FileSaveAs probably builds a fresh map from the tasks. It may skip attachments entirely, or it may retie the tasks to the new document's topics and so lose their link to the user's map. The saved file has to hold topic "A" with "plan.txt" attached. A later rename of that task must still update the topic in the original map. So the save has to read attachments from the topics the tasks are tied to, copy them into the new document, and leave the tie mapping alone.

I'm choosing to carry attachments from the live tied topics, not from the task's own attachment list. In the Save As case the file lives only on the MindManager topic, not on the task. Copying from the task would miss it. For send-to it's the reverse: the roots are the source, so their files have to be written back.

Edge cases. A task with no attachments must not clear a topic's files. Duplicate names must not get added twice when the write-back runs again. If no document is current, the save must not dereference a null active map. To check the saved file I'll use the mmap reader in the MindManager standin, mm::readMmap. That needs a new include in the test file. The test also uses PathOf, writeText and TakeErrorText, which probably come from the sync suite fixture.

The tests should pin these down. After a send-to refresh, the second subtopic has exactly one attachment. After a rename, the topic keeps both the task's file and the file added in MindManager, for a count of 2. After Save As with no current map, the saved central has one child with text "A" and one attachment named "plan.txt". Renaming the first child of the first root then updates the user's map.